Qt's own command-line options are not left to the program. Arguments such as "-platform nosuch", "-style nosuch" or "-stylesheet nosuch.qss" are probably taken by Qt, which then acts on them. It may pick a different platform plugin, fail to start, or print complaints about the unknown value. The command line should belong to the program alone. These words should count as ordinary text, like any other argument: the window opens as usual, Qt never acts on them, and nothing about them appears in the output. This matters because Qt should not be able to change or break the program's behaviour through arguments it happens to recognise.

The fixture already has a way to tell a window from a one-shot mode. `stillRunningAfterAWhile` launches the built program under `timeout 1.5` with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=offscreen. It then checks for exit status 124, which means the program was still running when the timeout stopped it. At present the helper lives only in `DoorselRandom` and sends all output to /dev/null, so nothing can be asserted about what the program prints.

For the Qt-options test I need this same launcher from the base `Doorsel` fixture, and I need the output as well. My plan is to move the helper up into `Doorsel`. I will add an optional `std::string* output`, defaulting to nullptr, so the existing `DoorselRandom` callers still compile unchanged. The helper will redirect stdout and stderr to a file in the test folder, read it back with `test::slurp` when asked, and remove the file afterwards. `DoorselRandom` then becomes an empty subclass. I keep it so the "-random" tests stay grouped under their own name. Moving the helper seems better than writing a second launcher in the new test, because that would duplicate the timeout and environment logic.

The new test loops over "-platform nosuch", "-style nosuch" and "-stylesheet nosuch.qss". For each one it expects the program to still be running after the timeout, meaning the window opened. It also expects the captured output to contain no "nosuch". The "-platform" case is the sharpest check. If Qt honoured it, it would probably override the offscreen environment and fail to find a plugin, so the process would exit early. The style and stylesheet cases would likely not stop the window. There, a warning naming the missing style or file is what gives Qt away, which is why the output check matters. I put the argument in each failure message so I can see which case broke.

The test only pins down behaviour. The program side still needs work: the arguments handed to the QApplication must not let Qt parse these options. I still need to look at how the program builds its argument list and confirm that its own option handling still sees every word.